The main window has no working preferences dialog, and its country-code picker is never created. Users should be able to open Preferences, change their settings, and have those settings saved and applied to the voice engine and the window right away. Saving should also update the main page's country list. The audio tuning wizard should be available too, but not while a call is answered.

Right now the main window dialog declares `SetDynamicPreferences()` and nothing more for preferences. It keeps a `CDockedPanel* m_pCountryCodes` that stays null because nothing ever creates the picker. The preferences button has nothing behind it. The dialog needs to own a `CPreferences` and a `CCountryCodes`. I hold each in a `std::unique_ptr` and forward-declare both classes, so the header does not pull in their headers. The raw `m_pCountryCodes` keeps working as the docked-panel pointer, but it points into `m_pCountryCodesPanel`. The destructor has to clear the raw pointer before resetting the owner.

I add `SaveConfig()` to write `m_settingsCopies`, refresh `m_bUPnP` and reapply `SetDynamicPreferences()`. `FillCountryCodes()` rebuilds the main page's `country_codes` select from the preferences list. The preferences handler saves the main page and the advanced page separately, and calls `SaveConfig` once if either was accepted. `RunTuningWizard()` refuses during an answered call and returns false unless the wizard ended by Finish or Cancel. Device lookup has to move to the services' sound-device list.

Tests should check that nothing is saved when both pages are cancelled. They should check that `FillCountryCodes` marks the entry equal to `g_strCountryRegion` as selected and escapes country names. They should also check that the wizard is refused during an answered call.